When one adapter leaves two unconfigured incarnations of the same container number behind, both records carry that adapter's stamp. The phantom reported for that number must then come from the newest incarnation alone: its creation date, its size, its member. It must not mix in the older one, whichever disk holds which record. Today the emulator cannot describe a leftover whose partitions were written at an older configuration age than the adapter's own, so this case cannot be tested. It should be expressible in the configuration, and the phantom query should be covered for it.

The existing incarnation test, OnlyTheNewestIncarnationFormsThePhantom, probably separates the incarnations by something other than the creation date, since it only checks that the newer member is chosen. With a single adapter, the stamp cannot tell the two apart. The creation date is the only thing left, so that is what the query has to rely on. If the query keyed on the stamp, or on whichever record comes first, it could merge both incarnations into one phantom. That would give a wrong size and member count, or it would report the older one. I want a test that pins this down from the emulated adapter's side.

To make the case realistic, the emulator has to let an unconfigured container carry the configuration age its partitions were written at. So ContainerConfig gets an age field where 0 means the adapter's present age. It has to be parsed from JSON, written back only when nonzero, and included in operator== so the round-trip test holds. Validation should reject an age on a configured container, because only a container the adapter no longer describes keeps an age of its own. Restoring a container through ContainerControl must reset the age to 0, since the adapter rewrites it at its own age. ContainerModel::Build then has to use the field when it lays out the leftover's records. That part still needs a careful look, because the partition cache depends on the same records.

The new test, OneStampTwoDatesTheNewestAlone, runs three cases. In the first, the older incarnation is on target 0. In the second, the newer one is on target 0. In the third, the older incarnation was written at age 2 while the adapter is at 5. Each case checks that loading and the query for container 9 succeed. It also checks that IsPhantom is 1 and CreationYear is 2024, and that the size is 4 MiB, not the older 8 MiB or a sum of the two. Finally, it checks for exactly one member, on the newer incarnation's target, with a size of 4 MiB.